When a script gives a number option something that Lua cannot read as a number, the value is taken as 0 without any message. This happens with a word like "big", a table, or nil, and it affects both OM_DefineOption with kind "N" and OM_SetOption on an int or float option. Window sizes and rates can end up as 0 with no clue why. The binding should print a warning that names the option and the bad value. On set, the option should keep its old value. On define, the warning should say it starts at 0. Text that reads as a number, such as "1024", must still work. Booleans should keep accepting any value's truth without a warning.

Today OM_DefineOption, for kind "N", mallocs a float and stores lua_tonumber of argument 3. OM_SetOption looks up the option, reports if it is missing, and then writes by type. lua_tonumber returns 0 for anything that is not numeric, so a typo in a script quietly zeroes the option. I want one small helper that both bindings share. It tests lua_isnumber, which also accepts numeric strings, so "1024" still passes. If the test fails, it prints a warning to stderr. When LuaArgString gives text, the warning quotes that text; otherwise it uses luaL_typename. The warning ends with an outcome phrase that the caller supplies, and the helper returns false.

The two callers react differently. OM_SetOption returns early before the write, so the option keeps its value. It applies the check only when mType is TYPEDVALUE_INT or TYPEDVALUE_FLOAT, so bools still take lua_toboolean silently. OM_DefineOption has to create the option anyway, so it warns and goes ahead with 0. The test should pin down several things: the exact warning text for a string and for a table, that WinSizeX and WinSizeY keep 800 and 600, and that '1024' sets the option with no output. It should also check a define with 'fast' that reads as 0.0, a set with 'slow' on that float option, and a Fullscreen set to 'yes' that stays silent and becomes true.